The routine that drains the OpenSSL error queue into a "; "-separated message lives in two places: the signing code and the transport code. The copies even carry different names. We want a single shared version so both places report OpenSSL failures the same way and any fix lands everywhere.

Right now the signing file has its own ErroresOpenSsl in its anonymous helpers, and the transport file has an identical ErrorOpenSsl. Both loop on ERR_get_error, format each code with ERR_error_string_n into a 256-byte buffer, and join the entries with "; ". The bodies match, so moving them into one shared header changes nothing about the text produced. The only real difference is the name. I'll keep the plural ErroresOpenSsl, because it says the function drains the whole queue. That means the X509_STORE_load_file error message in ObtenerAlmacen has to switch to that name.

Both files will include the new errores_openssl.h. The shared function needs external or inline linkage so the two translation units don't collide. The build file probably needs to list the new header or source. Behaviour stays the same. A useful test would push two OpenSSL errors onto the queue and check that the message joins them with "; " and leaves the queue empty. It should also check that an empty queue gives an empty string.